The test that switches the UI scale and language on an open window and then compares it with a window freshly opened at the same settings depends on a shared control-comparison helper. What that helper treats as a control's "look" is not visible in the test itself, and a failure shows at most twelve differences. I want the test to define for itself what it compares: size limits, action fonts, and the placement, font, style sheet and picture of each control. Controls that are hidden, popup menus, and content inside scroll areas should be handled sensibly, so that a difference in a real control is what makes the test fail.

Right now looksOfEveryTab switches the window to each tab, processes events, and appends whatever controlLooks(window) returns. It also adds each entry from controlsOutside(window), prefixed with the tab number, to a list passed in by pointer. The test then builds the same data for a window opened fresh at the last DPI and language, requires the outside list to be empty, and passes both look lists to lookDifferences, printing only the first twelve lines. Every decision about what counts lives in tests/common/ControlLook.h, so a reader of this test cannot see what is being compared.

I'll make the test own that definition. A walk over each widget's children, in creation order, produces one line per child. The line for a shown control holds its minimum and maximum size and the fonts of its actions. A control that is not a window also gets its geometry, font, style sheet, and a label's pixmap size. I'll format the Qt value types through QDebug into a string so the lines stay readable without writing a formatter per type. A hidden control lays itself out only when it is shown, so its line just says "hidden" and the walk does not go into it. Otherwise the two windows would differ in layout state that nobody can see.

Popups need their own rule. A menu is a window with a parent, so I treat it as visible when its owner is visible to the owner's window. Its line stops after limits and action fonts, because the geometry of a popup that is not open means nothing. Identifying controls is the other subtle part. raise() reorders a parent's children, so a plain index would shift between the two windows. Instead I'll build the path from the class name plus a count per class under the same parent, prefixed with "tab N". That way tab and place appear together in each line.

For the outside check I map each child's top-left corner into window coordinates and take a rect of its size. I flag it only if it is not a window, is visible to the window, has non-empty area, and is not below a scroll area's viewport, and the window rect does not contain it. Content in a scroll area is larger than the window on purpose and the viewport clips it, so it would only cause false alarms. Empty widgets and hidden ones do not show on screen either way.

The final comparison becomes QCOMPARE(got, expected). Since both lists use the same stable paths, comparing them directly should point at where they first diverge, and I no longer need a separate diff helper or the twelve-line limit. The outside list becomes a reference parameter because nothing passes null. I'll drop the ControlLook include here. Whether other tests still use that header needs a check before anyone removes it.

The test should still pin down two things at the last DPI and language, on every tab. First, a window changed in place matches a freshly opened one control for control, including hidden markers and menu action fonts. Second, no shown, non-scrolled child of either window reaches outside the window's rect.